Table imports into the store go wrong in several ways. Links between a person and its building can end up listed twice, and lists that already hold duplicates from older versions stay that way. A row that carries an external ID can be matched by name to a different person who holds another external ID. Changing a key's total leaves its available count untouched and accepts cells that are no count. Columns the import never writes, such as the available count, are silently ignored. Links should be listed once, people kept apart by their IDs, counts kept consistent, and ignored columns reported.

Today the import's index matches a row to a stored record by class, scope, name and second name alone. So two rows "Doppelt, Hans" with external IDs P0011 and P0012 collapse into one person, and a row with P0031 takes over a stored person who already holds P0099. The other side of a new record's links is collected by OweLink and written by PayLinks through AddNewLinks. Nothing prevents the same ID from being owed twice, and nothing checks whether a later row of the same run moved the person elsewhere. If a row also sets a link the run already owes, it can get written twice. Lists that older versions wrote with repeats are never cleaned.

For matching, I give FindByName an optional external ID. When one is given, a candidate that holds a different non-empty ID is skipped. A stored person without an ID still matches and takes the row's ID. A row without an ID keeps matching by name as before. This is narrower than keying everything by external ID, and it keeps old data without IDs usable. For links, owed IDs go into a set beside the ordered list, so each is owed once. Owes lets whoever sets a link during the run see that it is already pending. PayLinks then reads what the target lists, drops targets that no longer exist, skips records a later row took away, and lists each link once, also reducing repeats already stored.

Key totals need their own rule. A new total should move the available count by the same difference: 7 with 5 available becoming 10 gives 8, becoming 4 gives 2. An empty cell changes nothing, and surrounding spaces are trimmed. Cells like "abc", "-1" or one too large for a count must fail the row in both the check and the import, with the message that the total is no valid count. The store file must stay byte for byte the same. The journal entry should show the difference, for example "+5" and the new total 12.

Some catalogue fields, probably the available count and the kind of a handover, are never written by the import. Instead of dropping their cells silently, I want a predicate that says whether the import takes a field. The run's result then lists the mapped fields it skipped, each named once even when mapped twice. The dialog's check shows that list, and an unattended profile run logs it as "Fields not imported" while still succeeding. Link fields such as cylinder and group must stay importable and be written on both sides.

The tests need a small helper that reads a record's link list of a kind, sorted with repeats kept, so duplicates show up. One test runs five rows over two buildings, then seeds duplicate links with a bulk write and runs again. It expects each link once and no new records, checked through LastID. Another table-driven test covers the four external-ID cases in check and import, counting created persons, then reruns the first case and expects only updates, each person in its own building. A third test resets the key to 7/5 for each cell case. A fourth pins which field numbers are taken, the unused-field list in the check, that the check leaves the file alone, and the links and the unchanged available count after the import.

The new includes follow: algorithm for sorting, ItemList for the link reads, and BasicsUnit for Trim in the expected message. Other parts of the engine that call FindByName probably need a look to decide which should pass the row's external ID.